A few lines in the file-system rules tests run past the project's column limit. The worst is a one-line lambda that builds a 128-character name inside the parameter list, and there are also a long EXPECT_EQ and a long skip condition. Related headers and tests have the same problem. The automatic formatter does not leave these files alone, so every later edit gets mixed with reflow noise. The test files should match the formatter's output, with no change to what any test checks.

In the name-length suite, the last NameCase is built from a lambda written on one line that appends "表" 128 times. The comment above it puts that at 128 UTF-16 units and 384 bytes. The EXPECT_EQ comparing the folded forms of "été" and "ÉTÉ" goes over the width. So does the GTEST_SKIP guard in the ordinary-file-system probe test, which skips when rulesByType reports foldsCase or windowsNames. None of this is wrong in behaviour. It just differs from what clang-format produces, so any touch to the file reformats it.

I am applying the formatter's layout by hand and not restructuring the code. One option would be to pull the lambda out into a named helper. That would add a name to a test that only needs a literal-like value, so I keep the immediately invoked lambda and just let it span several lines. The skip guard keeps its unbraced if and puts the GTEST_SKIP stream on its own line. The "été, ÉTÉ" trailing comment stays with the second argument. The escape bytes have to stay exactly as they are. The non-UTF-8 "caf\xE9" case matters most, because a careless edit could turn it into a real é.

The same pass covers the comment alignment in the FileSystemRules struct, the wrapped probeRules comment, and the long statements in the round-trip and drive tests. The OddNames list there has the tricky case: the string is split into "c1\xC2\x9b" and "2J.txt" so the hex escape does not swallow the following 2, and it has to stay split. To check the work, the suites should build and pass exactly as before, and running the formatter again should change nothing.